Several public types in the bitmap header have no summary comment, while their members are documented inline. FormatInfo and DynamicBitmap are examples. A reader must piece together what each type is for from its fields. Each type should open with a one-line description so the headers are quicker to read.

Today FormatInfo starts straight into its fields. Those fields already carry comments: channels counts samples per pixel with alpha included, and bytesPerSample is 1, 2 or 4. DynamicBitmap is declared as a Kernel::Countable with no word on how it stores pixels. Nothing says what either type represents as a whole, so a reader has to infer it. The same gap shows up across the PNG, PSD save and PSD report headers, and those get similar one-liners.

I am adding a single comment line above each type rather than expanding the member comments, because the members are already covered. For FormatInfo, the line says it describes a format by channel count, bytes per sample and which channel is alpha. For DynamicBitmap, it says pixels of any supported format are interleaved in one buffer and shared by reference count. The Countable base supports the reference-count part, but the interleaving claim needs a check against the implementation before I write it. This is comment-only, so behaviour does not change and no test is needed beyond confirming the build still compiles.